A checked, blinking LED check box should behave predictably after a timed flash ends: it stays dark until the blink timer next redraws it, then shows the current blink state. This must hold even when the blink state turns on before that redraw, and should be covered by a test.

A TLedCheck with LedBlink set is redrawn by the shared blink timer. A flash started with setLedFlash lights the LED for LedFlashTime, rounded to ticks, and then lets it go dark. The existing test covers a flash on a non-blinking LED, where setLedCol brings Checked back. The open question is what a blinking LED shows between the end of the flash and its next blink redraw. I want it to stay dark until that redraw, not jump to the blink state early. Probably this means the blink state is only applied in the redraw the timer schedules for this client, not whenever BlinkState flips. The implementation should be checked to confirm that no other path repaints the LED before then.

The test has to control the timer phase. make(lcNone) gives the first phase client of the timer, whose redraw runs at phase 0. I show the widget, assert that the phase is 0, advance one tick, then start a 100 ms flash, which is 2 ticks, and check that LedFlash is off afterwards. Advancing 4 more ticks reaches phase 0, where BlinkState becomes true. At that point ledLit must still be false. One further tick brings the redraw, and the LED must be lit.